When numerical integration fails exactly at an output point, the generated programs can write that point's row twice: once as the regular output and again in the failure handling, before the error message. The in-program run writes the row once and then the error. The generated programs in every language should match it. The failure point's row should appear once, followed by an empty line and the error. If the failure point falls between printed rows, as when only every second point is printed, its row should still be written. There should be a test that covers this in every language.

In the Fortran main program, the output loop calls IO(t) whenever IPRINT drops to zero or below. When the integrator fails, control jumps to label 5920, which calls IO(t) again unconditionally and then writes the error lines to the screen and to each file. Suppose the failure happens at the start of an interval, at the same t as the row just written, because the next interval failed before its first step. Then that row is written a second time. The other languages' writers probably follow the same pattern, and I still need to check each one.

I could drop the IO call at the failure label, but that is wrong when not every point is printed. With a print interval of two, the rows are at 0, 0.2 and 0.4. A failure at 0.5 has not been written yet, and the in-program run does write it. So the rule has to be "write the failure row unless it is the row written last". In Fortran that means a tLastRow variable. It starts at HUGE(tLastRow) so that it cannot equal any real time, it is set right after the IO call in the output branch, and the failure path is guarded with IF( t .NE. tLastRow ). An exact comparison is fine here because the integrator did not advance t when it failed. Any other language's writer that turns out to need the fix would use the same scheme.

The test harness also needs a change. WriteBuildRun expects the run to end with status 0. A generated program that reports a failed integration may not do that, so I add a trailing mayFail flag. When it is set, the helper returns whether ran.status is non-negative instead of asserting zero, and a negative status still counts as not run. The build is still checked without warnings, and the default keeps every existing caller unchanged.

For the test I use x' = sqrt(0.5 - t) with x = 1 at the start. The exact solution is 1 + 2/3·(0.5^1.5 − (0.5 − t)^1.5), and past 0.5 there is no real value, so the method fails exactly at the output point 0.5 with tStep = 0.1. I loop over print intervals 1 and 2. With 1, the expected rows are 0 through 0.5 with 0.5 appearing once. With 2, they are 0, 0.2 and 0.4, plus 0.5 added as the new failure row. The in-program run is checked too: its rows must agree to 1e-6, and its .1 file must contain an empty line and then "% ERROR: Numerical method failed at t =  5.00000000E-01". For each language, the generated program's rows must agree with the same table, and its output must contain an empty line and then "% Error: Numerical integration failed". Between the two passes I issue SetAutoOverwrite ALL.

One snag is Octave. Its ode45 takes the square root of a negative number to a complex value and keeps going, so the MATLAB program would never fail. I write a small ode45.m into the test folder that shadows the real one. It returns the exact solution over tspan when the interval starts before 0.45. Otherwise it returns only the start point, which keeps the program at 0.5 and makes it report the failure the way the other languages do.

What the test pins down is that the failure row is written exactly once when it coincides with the last printed row, is still written when it does not, and is followed by the error text. It checks this in every language and in the in-program run.